When a quoted cell in a table spans lines and the file uses Windows line ends (CR LF), the cell's text comes out wrong: the line feed disappears and the carriage return appears twice. Spreadsheet exports from Windows often contain such cells, for example notes or comments typed across several lines, so the values a user sees in messages or output no longer match the file. A quoted CR LF should be kept exactly as written, and line counting for error positions should stay correct. The reader source should also be brought within the project's line-length formatting.

In ReadTable, the loop over a quoted cell handles line breaks in one branch. When c is '\r' and the next byte is '\n', it appends bytes[i++] to table.text, which is the '\r', and moves i onto the '\n'. It then counts the line, and the common tail appends c and advances i again. But c still holds '\r', so the tail appends a second '\r' and skips over the '\n' without storing it. A quoted CR LF therefore becomes CR CR in the cell text. Lone '\r' and lone '\n' are handled correctly; only the pair is damaged.

The fix I want is to treat the CR LF pair as a unit: append "\r\n", advance i by 2, count one line, and continue to the next byte. Reusing the shared tail would mean reloading c after the first increment, which is easy to get wrong again; handling the pair in its own branch and leaving the single-byte case ("\r" or "\n" alone still counts a line, then falls through to append c) keeps both paths plain. The continue does skip the kCellTooLong check for that step, but the check runs on the next byte in the quoted loop that is not part of a CR LF pair, and again after the unquoted remainder is appended, so an oversized cell is still refused, though a run of CR LF pairs can put it many bytes past the limit first; the offset reported is cell_offset either way.

Line counting must stay as before: one line per CR LF, one per lone CR or LF. Row line numbers in Table::Row and positions in ETableError depend on it. The rest of the parsing, the end-of-line handling outside quotes and the trailing separator case, keeps its logic; I am only rewrapping long lines there (CellOffset's signature, the blank check in end_row, the kCellTooLong calls, the if/else after the separator) to the column limit, matching the reformatting in the header.

A test should read a quoted cell containing "a\r\nb" and check that Text returns exactly those four bytes, and that the next row's line is one past a cell with a single break. It should also cover a cell with a lone "\r" and one with a lone "\n", so the split branch does not change them, and a quoted cell at the byte limit that ends with CR LF, to pin down that kCellTooLong still triggers.